A play answer from the game server that is larger than the 4194304-byte limit but compresses well is not caught. It comes back cut at 4 MiB and is treated as a whole answer. An oversized answer should instead fail like any other answer that is too large: log "Play request failed: The answer is larger than 4194304 bytes.", raise the "Game Server Unavailable" alert, and keep the points. A truncated body must never pass for a complete one.

The exchange already limits answers through request_->maximumContentLength and request_->timeLimit. The existing table-driven test covers an endless answer that is written in chunks and one that trickles too slowly. Both are endless streams, so the size or time check on the wire fires. When the answer arrives compressed, the decompression path in Qt ends the body at 4 MiB as though it were complete, so no size error is raised. The fix I prefer is to have PlayExchange::send ask for plain answers with an Accept-Encoding: identity header. Answers are small, so giving up compression costs little. The alternative is to detect the truncation after decompression, which would mean second-guessing Qt's behaviour, and that is harder to trust.

In the test I add a "compressible" case: a whole 5 MiB answer of 'a' characters, queued through queueAnswer instead of queueEndlessAnswer. I use bytes == 0 to mean this, and I note the meaning in the Case struct's comment. Its pause and clockSeconds are zero, and it expects the same "larger than" line as the oversized case. A whole answer is the important part, because an endless answer would never end cleanly and so could not show the bug. Since two of the cases now share the same expected log line, I clear the log with log.take() at the end of each iteration. Otherwise a later case could pass on an earlier case's message. The test should pin down that the score stays at -1, that exactly one alert is raised, and that the line is logged for each case.